The send journal benchmark no longer matches the journal. It fills the journal by writing JSON lines, which is not the form the journal is now kept in. It only goes up to 20,000 sends, and it never measures a start.

A big office can gather something like 800,000 sends in a month. I want evidence that a send costs no more at that size than on an empty journal. I also want a start over 20,000 and 800,000 sends to take a couple of seconds and a few MB of memory. Those numbers should sit next to the sqlite3 program checking the same file, as a yardstick.

Today `BM_SendJournalSend` fills the journal with its own `writeSettled`, which writes one compact JSON object per settled reply. It runs at 0, 1,000, 5,000 and 20,000 held sends, and reports `journal.entries().size()` and the file's bytes. The header promises that the 20,000 run stays within 3x the empty one and within 3x the append-and-sync peer. Nothing measures opening a large journal, and nothing measures memory.

The journal file is now something the sqlite3 program can open: the peer I want runs `PRAGMA quick_check` and a sum over a `send` table on it. So a hand-written JSON-lines fill no longer produces a journal in place. At best it would be read as an earlier file, which is the wrong thing to time. The entry also now carries one more field after its subjects, which I set to "bench-file". It is probably the data file the send names.

Rather than teach this file the new on-disk form, I will use a shared fill, `FillSentJournal` from journalfill.h. It takes a path, a count and a callback that builds each entry, and I pass `replyEntry`. The start-over-restore benchmark needs the same fill, so the layout lives in one place. Keeping `writeSettled` would duplicate the journal's schema in a benchmark and let it drift. When the fill fails, the run should say so with `SkipWithError` instead of timing an empty file. In the send benchmark I only call it when `held > 0`, because the 0 run starts from nothing.

The sizes change to 0, 20,000 and 800,000 sends, with the middle steps dropped. The expectation becomes that the 800,000 run stays within 3x the empty one. The `entries` counter becomes the loop's own count `i`. `entries()` is probably no longer a cheap const view: the tests now pass a non-const journal to read it. Pulling 800,000 sends into memory only to report a number would also undercut what I am trying to show.

The new `BM_SendJournalStart` builds a `SendJournal` on the filled file, calls `readFile`, and keeps one more send: a begin, then a settle as `Refused`. It runs 3 iterations. Around each iteration it resets the peak with `PeakMemory::resetPeak`, records resident MiB before, and keeps the largest peak minus before as `peak_rss_growth_MiB`. It also reports `file_MB`. `BM_Sqlite3CliCheckPeer` runs `sqlite3` on the same sizes through `QProcess` with the quick check and the sum. If the program exits non-zero or is missing, the run skips with a message asking whether it is installed, rather than failing silently. Its time is the floor for a check that reads the file once. The header comment and the registrations change to match, and `QProcess` is needed.

What the numbers should pin down is that send time at 800,000 is flat against 0. They should also show that start time at 800,000 is within a couple of seconds and near the sqlite3 check. Peak resident growth should stay at some MB, not scale with the sends held. If start memory grows with N, the journal is loading its sends after all. The 5,000-reply day should stay linear, and the append-and-sync peer stays as the least a synced send can cost.